Passing a JVT21/JVT23 record pointer that isn't a live record makes the emulator read through it to find the device, which can fault on garbage or freed memory. Any unknown, closed or wrong-family record should simply be refused, without touching the memory it points at.

Today FromRecord memcpy's a JvtEmuHandle header out of the caller's pointer, checks its magic against kJvtEmuMagic, and looks the device up by the id stored there. Only then does it compare device->record with the pointer, along with family and open. So the read happens before any check that the pointer is one we handed out. A stale, misaligned or random pointer is dereferenced first, and that can crash instead of returning nullptr. No check on the header's contents can fix this, because the read itself is the problem.

Instead I'll identify a record purely by its address. I'll scan devices for an entry whose family matches, which is open, and whose record equals the pointer. The pointer is never read, and the existing family and open checks stay. The scan is linear, which is fine for a small device table. One thing still needs a look: whether devices can hold empty slots, since the loop dereferences each entry. Tests should cover a pointer to arbitrary bytes, a record from a closed device, and a record used with the wrong family; each should return nullptr. A valid record should still resolve to its device.